Selecting a hull or component entry should always make it the entry the detail panel is editing, however the selection is made. Today only selection by item id records it. Loading an entry another way can leave the panel without its entry, so edits and the size preview may not follow it. The render test should check the preview's pixels.

Right now `_hull_select_by_iid` and `_comp_select_by_iid` look up the index, check it with `entry_at`, store `_hull_selected_idx` / `_comp_selected_idx`, and only then call the load function. The load functions repeat the same `entry_at` check but never store the index. Any other caller of `_hull_load_entry` or `_comp_load_entry` therefore shows the entry without making it the panel's entry, and the apply path probably treats the panel as having no entry. I will store the index inside the load functions, right after their `entry_at` guard. The select-by-iid functions then shrink to "if the iid resolves, load it", and the duplicate check goes away. An index that names no entry still does nothing and leaves the stored index as it was. The header comment for the load functions has to describe the new duty.

In the detail render test, after selecting row 0 and typing "1", I will grab `hull_canvas` and check four pixels. (10,10) should be `BG_CARD` background. (57,50) should be the `TEXT_DIM` before-bar. (142,101) should be the `WARN` after-bar. (142,99) should be background again, which shows nothing is drawn above the after-bar. The pixel positions depend on the canvas layout, so they need checking against the actual drawing.